The English tagger's WordNet sense index costs more memory than it needs to. Each entry keeps four 16-bit tagged-sense counts, but WordNet's counts only reach 36. Each index slot should be smaller, around 12 bytes. Lookups must still tell an absent part of speech from a present one, and very large counts must still saturate rather than wrap.

Right now `Senses` holds `noun`, `verb`, `adj` and `adv` as `std::int16_t`, defaulting to -1 for absent. `loadIndex` takes a pointer to one of those members and writes into it. It parses each lemma's count, clamps it to between -1 and 0x7FFF, and pushes it through a `PrefetchRing` of `Pending` entries so the table slot can be prefetched before insertion. The counts are tiny, so half of each field is wasted in every slot of `m_index`. Narrowing all four to `std::int8_t` keeps -1 as the sentinel and the saturating behaviour, with a ceiling of 127 (0x7F) instead of 0x7FFF, and shrinks a slot to 12 bytes.

Keeping `int16_t` storage and only packing it some other way would not help. The width itself is the waste. The member-pointer type in `loadIndex`'s signature has to narrow with the fields, or the pointer-to-member will not bind, and `Pending::count` and the clamp and cast have to narrow with it, or large counts will wrap rather than saturate. I also need to check any readers of `Senses` that compare counts or format them. An `int8_t` can print as a character if streamed directly, so those probably need a look. A test should pin down that a count of 36 comes through unchanged, that a count above 127 saturates at 127, and that absent categories still read -1.